The `generate` test-data function stacks several case labels on a single line, as in `case 0: case 1: case 2: case 3:`. That breaks the project's formatting convention and would be rewritten by the formatter on its next run. The labels should follow the usual one-label-per-line style, and the generated text must not change.

In `generate`, the switch on `rng.below(10)` packs four labels onto one line for the ASCII-word branch (0 through 3) and four more for the GB2312 hanzi branch (4 through 7). The trailing comments describing each branch sit after the last label. The formatter probably splits these into one label per line, so today the file fails a format check, or it picks up noise the next time someone reformats it. I'll put each label on its own line and keep the branch comment after the final label, next to the opening brace, so it still describes the block.

This is layout only. The labels, the fallthrough grouping, the bodies and the RNG call sequence stay the same, so the text produced for a given seed is identical. No test needs to change. Running the formatter or its check over the file should report nothing further in these branches. If other files have the same stacked-label pattern, they probably want the same treatment, which still needs a look.